On large captures, the first pass over a text capture (VCD or CSV) reads the whole file on a single thread, so opening a big file is slow even on a machine with many cores. We want that pass split across threads, with each thread reading its own share of the file. The results must match a single-threaded read, including line numbers in error messages, and the run's peak memory must not grow.

The line reader now owns one fd, reads forward with read() into a heap buffer of cCapacity bytes, and knows only the line number and end of file. To split the first pass, each part needs its own scanner that starts at a line boundary, stops at a byte limit, and reports where the next line begins. I'll add Range(begin, end), which seeks, clears the buffer and sets line number 1, so the byte-order-mark check is skipped. Refill will then cap each read at mLimit - mReadTo. Offset() is mReadTo minus the unread bytes. ReadAt() uses pread so the caller can look for split points without moving the reading position. Size() and Stamp() let the part scanners check that they see the same file. Rewind() has to reset mReadTo and mLimit as well.

The buffer moves from new[] to an anonymous mmap with a deleter that calls munmap. A worker thread's malloc arena would probably keep the freed buffer, so it would be counted again in the run's peak memory. A failed map throws bad_alloc. Tests should check that line splits across a range end are exact, and that line numbers count from the range's start.